The manifest only accepts format_version, [[variable]], [[file]], [[tree]] and [[shortcut]]. There is nowhere to describe the installer executable itself, and no way to define values once in the manifest or supply them at pack time, so every build variant needs its own edited manifest. Packing should accept an [installer] table and a [define] table, with defines passed to the loader and problems reported as warnings where appropriate. Separately, destination conflict checks only fold ASCII letters. Paths that differ only in non-ASCII case slip past, although Windows treats them as the same path.

Right now Loader::load rejects any top-level key outside format_version, variable, file, tree and shortcut. Its error message lists exactly those five. Table validation goes through a TableReader class and a tables() helper that live in this file's anonymous namespace. Both take the whole Manifest, but only to reach its path. TableReader wraps the kind in "[[" and "]]" itself, so it can only describe arrays of tables. Path comparison in leaves_app and check_conflicts uses a local fold_case that only maps 'a' to 'z'.

A single [installer] table needs the same checks the array tables get: only known keys, strings where strings belong, no NUL characters, and line-accurate errors. I don't want to write a second copy of that logic. Instead I'll move TableReader and tables() into a shared header so the code reading [installer] can use them. Once shared, they should depend on nothing beyond what they use, which is the manifest path. They should also take the full display name of the table, such as "[[variable]]" or "[installer]", rather than a bare kind they bracket themselves. The call sites here then pass m_.path and a bracketed name, and the file and tree reader builds its name from the kind. line_of goes with them, since both this file and the header need it.

Defines belong before the Loader runs. load_manifest gains a Defines parameter and, after parsing and before Loader(m).load(root), substitutes them into the parsed root, collecting warnings into m.warnings. Doing the substitution on the parsed tree rather than on the raw text probably keeps each node's source position, so the file-and-line errors the Loader reports still point at the right lines. The [define] key still has to be among the keys the Loader accepts, and the unknown-key message must now list [installer] and [define]. I'll add m_.installer = read_installer_table(m_.path, root) alongside the other readers. Manifest therefore needs installer and warnings members, and every caller of load_manifest has to pass defines. I still need to check the command-line side that builds them.

For case, Windows compares paths by upcasing each UTF-16 unit with its own table, not just ASCII. A shared upcase function that maps each unit to its uppercase matches that rule better than widening fold_case here. Other code that needs the same comparison can then use it too. Using it in leaves_app and check_conflicts changes behaviour only for non-ASCII letters. ASCII results should be the same as before. I'll update the comment in check_conflicts to say how units are compared.

Edge cases: a manifest with neither [installer] nor [define] must load exactly as before. An [installer] that is not a table, or that has unknown keys, should fail at the right line, with the message naming "[installer]" and not "[[installer]]". Unknown keys in the existing arrays should still produce messages reading "[[file]] has an unknown key …". Substituted values still go through the same NUL and expansion checks, because substitution happens before reading.

Tests should cover these cases:
- the new unknown-key message text;
- conflict detection for two destinations that differ only in a non-ASCII letter's case, for example an accented capital and its lowercase form;
- an unchanged result for ASCII case differences;
- a [define] value appearing in a file destination;
- a define supplied to load_manifest reaching the manifest, and the warnings that replacing defines records;
- error lines staying correct after substitution.